When `zvl log` runs for days or weeks, its resident memory creeps up day by day, even though what it actually holds stays about the same. The week-long soak test only compares resident size after six hours with the size at the end, so it cannot tell a real leak from an allocator that keeps pages. It also lets the rig's own prompt records pile up, and it never reports unanswered status polls or warnings. The logger's memory should stay flat over weeks. The soak should show heap in use separately from resident size, report progress each day, and count those events.

The soak program runs the logger against the simulated rig for a number of days, 7 by default. It advances the clock in chunks of at most 600,000 ms and injects a port loss every two to four hours. After each chunk that ends without a port loss, it clears the fakes' byte and line logs. At chunk 36, six hours in, it records resident size from residentKb(). It passes only if the final resident size is within a twentieth of that first value. That single number mixes two things: memory the program really holds, and pages the allocator keeps after a free.

The likely cause of the creep is the allocator's handling of large buffers. A file's bytes are a buffer of 64 kB or more, and its size changes every minute as the file fills. glibc serves buffers of 128 kB or more with mmap at first. Its threshold grows, though, each time a large mmapped block is freed. After that, later large buffers come from the main heap, and their changing sizes fragment it, so resident size rises even with nothing leaked. Pinning M_MMAP_THRESHOLD at 64 kB keeps these buffers on pages of their own that go back to the system when freed. That call belongs in the shared code beside the recorder, as keepLargeBuffersApart(). runLog calls it before opening the session, and the soak calls it first thing, so the test measures what the program does. I considered trimming the heap now and then instead, but that would only treat the symptom after fragmentation has happened. A fixed threshold avoids it.

To tell a leak from fragmentation, the soak also needs heap in use. mallinfo2's uordblks plus hblkhd gives the bytes handed out, counting both heap and mmapped blocks, without free pages the allocator retains. I'll track the first, last and peak values alongside the resident ones. The flat check then becomes two conditions. The heap peak must not exceed the six-hour value by more than 4096 kB, which allows for the file being filled (up to 800 kB of results, its bytes on the in-memory disk, and the rig's queues). The final resident size must still stay within a twentieth of its six-hour value. I'll check the peak rather than the last value, because the last value depends on where the current file happens to stand.

The soak itself holds on to things that are not the program's. The rig's prompts collect choiceCalls, choiceMessages and warnings, and nothing clears them, so over a week they would look like growth. I'll clear them every chunk. Before clearing, I'll add their counts into totals: choice boxes, where a status poll went unanswered, and warnings. Those totals get their own line in the summary, because they are worth seeing rather than hiding.

I'll shorten the chunk to 60,000 ms so the fakes' logs and the prompt records are emptied every minute and never grow large between clears. That changes the counts. Six hours becomes chunk 360, and a day is 1440 chunks. At each day boundary I'll print the resident size, the heap in use and the file count, so a long run shows its trend instead of one result at the end. The comment about the clearing interval changes from ten minutes to one minute.

What the test must pin down: every file is saved at the stop, with problems counted as before. The heap peak stays within 4 MB of its six-hour value over the whole run. Resident size ends within five percent of its six-hour value. Exit status is 1 if any of these fails. One edge case is a run shorter than six hours. The first values then stay zero, and the check would probably fail, so short runs are not meaningful for memory.